The child modes that measure against the no-latency simulator (cycle instructions, reference instructions, fund memory and capped memory) each repeat their own one-off request set-up. The copies have already drifted: the reference-instruction mode skips the web-access initialisation that the program modes perform. Its figures are meant to be "counted as the program's are", so the modes should all prepare their requests the same way. That set-up should stay a one-off done before any figures are taken. Keeping it in one place should stop the copies from drifting apart again.

Today CycleInstructions, FundMemory and CappedMemory each open with the same three calls: InitWebAccess, InitCurl (with a comment saying it runs before the figures as a one-off set-up, not part of a cycle) and UseSimulator(kFastPort). ReferenceInstructions calls only InitCurl and UseSimulator. Its own comment claims its per-request instructions are counted the way the program's are, but its process starts from a different state than the program modes do. The cause is plain copy-and-paste drift.

I'll gather the three calls into one small helper, PrepareFastRequests, placed just after SimulatorStats, and call it from all four modes. The one-off-before-the-figures comment moves onto the helper so it is stated once. I could instead just add the missing InitWebAccess to ReferenceInstructions and leave the copies alone. That fixes today's mismatch but leaves four copies to drift again, so one shared function is the better fix. The call order stays as it is: InitWebAccess, then InitCurl, then UseSimulator. Every caller still runs the helper first: before building QApplication, before building its jobs in ReferenceInstructions, or, in CappedMemory, before adjusting WebLimits, so nothing that depends on the set-up moves ahead of it.

The real behaviour change is that ReferenceInstructions now runs InitWebAccess. I need to check what that function does in a process that never builds a QApplication or a window. It probably only prepares shared web state, but if it starts threads or allocates anything that later work touches, it could shift the reference counts. The mode is measured as the difference between a run with a cycle and a run without (cycle false). Both runs pay the same set-up, so a fixed one-off cost should cancel out. A cost that grows per request would not cancel, and that is what I want to rule out. I should also check that InitWebAccess has no side effect on AdmittingCycle or on the connection limit it is given.

For testing, each of the four child modes should still start and finish cleanly. The reference instructions per request should stay close to their earlier value, and any change should be explainable. The program-versus-reference comparison should now rest on identical preparation.